The editor only handles the four built-in sizes, 4x7 to 7x7, with bytes as columns. Fonts in other shapes cannot be edited at all, such as a PC video BIOS font of 8x16 glyphs stored one byte per row with bit 7 on the left. I want an "Other format..." choice, in the main window and in the overview, that sets the glyph's width, height and byte layout. The grid, keyboard, clipboard, overview, accessible names and write-back should all follow that shape. The choice should be remembered between starts and dropped once a standard size is picked again.

Today the main window offers only the `Symtype` options, and the grid is a fixed set of columns of seven cells. Its width comes from `ConversionPass::widthSelected`, and the window is pinned at 7032 by 4584 twips. The other files now add a format dialog and a grid that builds `Dot(x,y)` cells for any shape. My part is the test file: it has to drive that dialog and fix the behaviour in place.

The test answerer already handles message boxes, input dialogs, file dialogs and progress dialogs, but nothing answers the tool's own dialogs. I am adding a queue of callbacks, `dialogs`, that rejects when it is empty, like the other queues. The new branch catches any `QDialog`, but it must skip `QFileDialog` and `QProgressDialog`. Both derive from `QDialog`, and later branches handle them. It also records the window title. The callback runs from a zero-delay single shot on the dialog itself, with `answering_` set, so it acts once the dialog's own loop is running rather than inside the show event.

The main test uses a 4096-byte random "vga.rom" and picks rows, width 8 and height 16. I check several things. The dialog carries the application name as its title. `FormatWords` reads "Format: 8x16, bytes as rows, bit 7 on the left", and no size option stays checked. The old cell (1,7) is hidden and `Dot(7,15)` is visible. The window grows past 306 pixels, and the last dot stays above `FwButt` and inside the window's width. Offset 1025 starts at byte 1024, so the grid's hex equals those 16 bytes. Clicking dot (0,0) flips bit 7 of that byte, and the accessible name of dot (1,11) names column 2, row 12, byte 12 bit 6.

Keyboard use needs care. Shortcuts act in the active window, so I reactivate the main window after the dialog closes. Tab from `SkipButt` must land on one dot, and End then Down must reach dot (7,1), which proves the mark moves in two dimensions. Shift+H must mirror each row's bits. I model that by reversing each of the 16 bytes. Next moves by the glyph's 16 bytes to 1041. A click on dot (7,15) there flips bit 0 of the last byte. Tab returns to dot (7,1), which shows the mark keeps its place across glyphs, and Ctrl+C copies the grid's hex.

The overview must lay out 16-tall glyphs (`layout().down()` is 16) and show the mirrored glyph as written to the target. It must also offer the formats through `OverviewOtherFormat`. Choosing columns at 6x8 there must fall back to the built-in option. `Symtype(2)` becomes checked, `characterBytes()` is 6, the old cells return, the words hide and the window returns to 469 by 306. Finally, Skip, once confirmed, must complete and leave the first 1040 bytes edited and the rest as in the source, the second glyph's dot included.

Other expectations move too. The tab order in `opensWithTheInitialState` gains "OtherFormat" between "Symtype(1)" and "StartButt". In the settings test, a format of height 16 chosen page by page must survive a restart, with the words "Format: width 7, 16 tall, page by page, bit 0 on top, first byte on the right". Clicking `Symtype(0)` must clear it, so the next start checks that option and hides the words. That relies on the window removing "format/other" whenever an option is toggled by the user, while `selectingSymtype_` suppresses it for the initial check.